Extreme parameter values can make some distribution families return NaN from their functions: the cumulative, density, survival, quantile and hazard functions, the statistics, and random draws. That NaN then travels into the windows and the add-ins, where it shows up as a meaningless value. Every result that leaves the distribution engine should be an actual number. When none can be computed, the caller should get the usual "not available" failure. This should hold for every family, including ones added later, not only the families known to misbehave today.

Today the proxy class forwards each call straight to the wrapped TDistBase: Cdf, Pdf, Surv, Inv, Haz, CumHaz, CalcHaz, CalcCumHaz, GetStat and Rand all return whatever dist produces. I am fixing the specific NaN sources I know of. These are the Fréchet density, where two overflowing terms cancel to NaN; the inverse Gaussian tails and quantile start, where there is an inf/inf and a mu/lambda overflow; and the beta and Pearson VI statistics and variates. Even with those fixed, nothing stops another family, or a future one, from producing NaN through some other combination of extremes.

So every result leaves the engine through one private static helper, Answer. It throws neNotAvailable when the value is NaN and otherwise returns the value unchanged. Putting the check in the proxy, and not in each family, covers all families at a single choke point. The per-family fixes still matter, because the guard only turns a wrong value into "not available", and where a real answer exists, such as a density of 0 near the Fréchet location, I want that answer instead. Answer passes infinities through on purpose. Only NaN counts as "not a number", and infinite statistics or hazards can be legitimate.

The declarations stay inline in the header, and the helper is defined with the constructor, using std::isnan. InDomain and GetGraphRange are not wrapped. Tests should pin two things: a NaN from the wrapped distribution surfaces as neNotAvailable for each forwarded function, and finite and infinite values pass through untouched.